The shared test support header still carries helpers that no test will need once the strain-fallback tests are trimmed: a layered-rectangle builder and two text line-splitting utilities. Dead helpers like these mislead readers and slow later maintenance, so the header should offer only what tests actually use.

In the test support namespace, TestSection offers addLayeredRectangle, which stacks n equal layers of a b by h rectangle along z. There are also two free functions: splitLines, which breaks text on newlines with an istringstream, and linesStartingWith, which filters those lines by a prefix. The only user of addLayeredRectangle I know of is the strain-fallback test checking that nothing happens when the diagonal iteration converged. That test is going away, along with the StoredResults comparison. Once it is gone the helper has no purpose. The grid-rectangle helper remains and covers building rectangles for what is left.

I am deleting the helpers rather than keeping them around in case they are needed later, since unused support code tends to drift. Before deleting splitLines and linesStartingWith, I still need to search the test tree for any caller. If one exists, that test needs its own local parsing. I also need to check whether the header's sstream, vector or string includes are still needed by what remains. The test is simply that the suite builds and passes unchanged.